Pressing Esc on the examination page does not close the examination the way the Fermer button does. It only clears the open flag and switches back to the lists, so other state, such as the current series, can be left behind. Esc should behave exactly like Fermer, and the tests should cover both ways of closing so the two cannot drift apart again.

In the shortcut handler, RunShortcutKey, the Escape branch returns false unless the page is 2. On page 2 it sets ExamOpen to false and calls SelectTab(1) by hand. The close test only exercises Button3_Click. After that click it expects ExamOpen to be false, CurrentSeriesInst to be empty, and ShownPage to be 1. Esc probably leaves CurrentSeriesInst set, and whatever else the normal close does is skipped too. I won't add the missing resets to the Escape branch, because that would create a second copy that drifts again. Instead Esc calls CloseExamination, the same routine the Fermer path should rely on. It is worth checking that Button3_Click really goes through CloseExamination, so that both routes share one code path.

For the test, I make closingReturnsToTheLists data-driven with a byEscape column. One row uses the Fermer button. The other sends QTest::keyClick with Key_Escape to the window and checks the same three outcomes. That pins down that the key is routed to RunShortcutKey on page 2 and that it clears CurrentSeriesInst. openSeries returns a bool, and its callers currently ignore it. I wrap those calls, here and in the other fixtures, in QVERIFY. Then a failed open stops the test at that point instead of leading to confusing failures in the later checks.